In session scripts, paragraph numbers do not work once a document has tables. A point written "@PARA:CHAR" counts only the top-level entries of the main document. It cannot reach a paragraph inside a table cell, and it fails with "no paragraph N" when N falls on a table. "assert caret" numbers the caret's paragraph within its own list, so a caret in a cell reports a number local to that cell. Both should use one numbering: each paragraph's place in the document's reading order, cells included. Then scripts can address and check any paragraph.

Two helpers number paragraphs, and they disagree. Point parsing in PlayLine takes `e.MainDoc().Paras()` and indexes it with `p - 1`. It rejects an entry when `IsPara()` is false, so a table occupies a slot but can never be a target, and paragraphs inside its cells cannot be reached at all. `ParaIndex` searches `para.Paras`, the paragraph's own list. For a paragraph in a cell, that is the cell's list, so the number it returns says nothing about where the paragraph sits in the document. An assertion can therefore pass or fail for the wrong reason, and a caret inside a table cannot be checked against a point the script could also write.

I want one ordinal for both directions: the 1-based position when walking `FirstPara()` then `Next()`. I rely on that walk following reading order through cells. Parsing steps forward `p - 1` times, and a missing paragraph at any step means "no paragraph". `p < 1` gives no paragraph at all, so the existing failure message still covers it. The character bounds check against `EndOfParaPos()` stays as it is. `ParaIndex` takes the document and counts along the same walk. It returns 0 when the paragraph is not found, for example if the caret ever sits in another document's paragraph. That case then surfaces as a mismatch instead of a misleading number. The walk is linear, which is fine for scripts.

One consequence: in a document with a table, paragraphs after the table get new numbers, because the cell paragraphs are now counted. Existing scripts that use such documents need a look. A test should build a table, put a point inside a cell with "@N:C", type there, and assert the caret with the same N. It should also address the first paragraph after the table by its reading-order number.